When a test swaps its own resource library into the engine services and later puts nothing back, the next CreateEngineServices builds a brand-new library. The one the services made earlier is dropped along with its settings, such as its base folder. Tests also have no way to tear the services' library down and start clean. The services should own exactly one library that comes back after a replacement, and tests should be able to discard it deliberately.

Today CreateEngineServices only checks g_library. If it is null, it allocates a fresh ResourceLibrary with new (std::nothrow) and stores it there. ReplaceLibraryForTests hands back whatever was installed. So a test that swaps its library in, then passes nullptr back, leaves g_library null. The next create then makes a second library, and the first one's base folder is lost unless the test kept the pointer itself. Restoring the library depends on every test doing it right, and there is no sanctioned way to free the services' library. I'll keep a separate g_servicesLibrary that remembers what the services allocated. Create reuses it when g_library is empty and allocates only if it is also null, so an allocation failure still returns 0. A test-only destroy function deletes that library and clears g_library only if g_library points at it. A test's own library stays installed and is never deleted.

The test should pin down several things. Replacing returns the made library. Create leaves a test's library in place. Passing nullptr and creating again brings back the same pointer with its base folder "C:\Game". After destroy, GetLibrary is null and the next create gives a library with an empty base folder. Destroying while a test's library is installed leaves that library current.